A file whose sample description claims 32 channels, while its decoder configuration names none, is reported as damaged. The file is structurally well-formed, just a channel layout we can't handle. It should be reported as an unsupported format, so callers and users get an accurate reason.

The hostile-files test feeds the opener crafted inputs and expects each to fail with a specific AVAudioFile error, never a crash. The "32 channels" case is the good file with its sample description changed to claim 32 channels while the decoder configuration names none. Today that case is expected to be AVAudioFile::damaged, the same code as the truncated file. But nothing is cut off or corrupt here. The container parses fine, and the trouble is a channel count or layout we don't support. That matches "header only", the playlist and the concat list, which all expect unsupportedFormat.

So the fix belongs in the opener, probably where the channel count is checked or the decoder is set up. That code needs a look to find where it gives up, so that it reports unsupportedFormat instead of damaged. The truncated case must still report damaged. The test entry changes so the 32-channel case expects unsupportedFormat, which keeps the two errors distinct.